The quality-scoring tool keeps its own private table of default physical palettes per screen mode, separate from the defaults the converter uses. If the converter's defaults ever change, the scorer would quietly decode screens with different colours than the converter chose, and the scores would be wrong with no error. The scorer should take its default palette from the same place the converter does. Decoding a shown screen should also take the palette as a palette, not as a bare byte list.

Today the scorer's `Parse` falls back on a local `DefaultPalette(screenMode)`. It gives {0, 7} for modes 0 and 4, {0, 1, 3, 7} for modes 1 and 5, and all eight colours otherwise. That list goes straight into `ShownScreen` as a raw vector of physical colours. The trouble is the duplication. The conversion side has its own notion of a default palette in convert/Palette.h, and two tables that must agree will drift apart. I'll delete the local function, include convert/Palette.h, and use its `DefaultPalette(parsed.screenMode).physical`. Taking the `.physical` member keeps `Arguments::palette` a byte vector. That way `ParsePalette` for `--palette` and the size check against `GeometryOf(...).colourCount` stay as they are, and the usage error for a wrong count still fires.

The other part is the signature: `ShownScreen` should take a `Palette` and read `palette.physical` itself, so callers pass the same type the converter works with. At the call in `ScoreAll` I can brace-wrap the vector, `{args.palette}`. That assumes `Palette` is an aggregate whose first member is `physical`, which the updated tests also rely on. `ShownScreen` still checks the length against the mode's colour count, so a short palette still throws `invalid_argument`, and `ScoreAll` wraps that as an `InputError`. The decoding tests need their cases switched to `Palette` values with the same bytes and expected RGB. A check that the scorer's default for each mode matches the converter's would be worth adding.